When the item master is reloaded or replaced, or the masters are reloaded or emptied, open document windows are not told. Their item pickers keep showing a stale position and marks, and an open master pick list stays up over data that no longer exists. Every window still open should reset its picker and have any open master pick list dismissed as if Esc were pressed. Windows that have already closed should be left alone.

Today the document window list holds the open windows and can raise them, close them and drive the Window menu. Nothing passes on a master reload. The reload code (startup::MasterReload) needs one place to send this to. I'll make the list implement the startup::MasterWindows interface and fan each notice out over windows_. I'm choosing this over having the reload code walk the windows itself, because the list already owns the live set and drops closed windows from it. Each DocumentWindow gets two pure virtuals. The real window forwards them to its form's core when the form still exists, and otherwise does nothing. The notice only tells the document thread and never waits, so the list loop stays cheap.

The test fake in this test file has to implement both new overrides. I'll have it count calls. The test should open three windows, close the middle one, then call ResetItemPickers and CloseMasterLists. It should pin down that the two still open each get exactly one of each call, and that the closed one gets none. That shows a closed window has left windows_ and is not sent the notices.